Replication needs to refuse a target that lies inside the source kit, and the reverse. Today the only tool is a directory's full path, which is compared as text. Text comparison misses what the host does with symbolic links, "..", letter case, and target directories that do not exist yet.

I want a way to place a directory where the host actually puts it and then ask whether one such place lies within another. A directory still to be made should count as the nearest existing directory above it. A file or a dangling link in the way should count as blocked. A parent that cannot be examined should be reported as a failure, not as "no".

At present `directory_full_path` resolves an engine path to its full form without changing directory. That gives a name, not a place. Two names can reach the same directory through a link, and a name can pass through a link that leads back up the tree. A prefix test on strings would treat "Kit/Sub/up/Sub/up" as inside "Kit/Sub", but "up" points to "..", so the host puts it at "Kit" itself. Replication checks like "the target must not be inside the source" need the host's answer, not the spelling's.

So I identify directories by device and inode. Placing a path means resolving it to a host path and stat'ing it, following links. If the stat fails with ENOENT or ENOTDIR, I walk up one component at a time until something exists. The place then records the host path it landed on, whether the path itself exists, whether it is blocked, and the identity of the directory found.

There is one subtlety when the path itself fails with ENOENT but lstat succeeds. That is a dangling link, and it blocks a directory just as a file does. Something that exists but is not a directory is blocked too, which covers "plain" and "plain/sub" (the latter failing with ENOTDIR, so I climb to "plain" and find a file). Paths on a drive provider have no host identity. They can be placed as existing or blocked, but never compared.

To answer containment, I start at the inner identity and repeatedly stat "host/.." until I hit the outer identity or a directory that is its own parent, which is the root. Going through ".." on the host path follows the real parent of wherever the links landed, not the textual parent. That is the whole point.

Several cases must answer "not within". An outer directory that does not exist holds nothing, not even itself, so "Kit/new" is not within "Kit/new". A blocked place has no identity and is never within anything. A stat error during the climb is returned as the host error code with the result left false, because silently answering "no" could let replication go ahead on a bad assumption. I also guard against the ".." chain growing past PATH_MAX.

Elsewhere, the file layer probably needs the `DirectoryPlace` and `FileIdentity` types in its header, with `known()` on the identity. The replication code will use these calls to refuse overlapping source and target. Its tests compare host trees before and after a refused run.

The test builds a temp tree with "Kit/Sub", a link elsewhere pointing at "Kit", an "up" link to "..", and a dangling link. It should pin down the following:
- Placing "KIT" lands on host "Kit" with a known identity.
- A path under the link that does not exist yet lands on the link with Kit's device and inode, and is neither existing nor blocked.
- Containment holds through the link and through "up", but not for the "up/Sub/up" case, and not in either direction between unrelated temp dirs.
- A file, a path under a file, and a dangling link are each blocked and not within.
- An injected EACCES on stat during the climb yields `RC_PERMISSION_DENIED` with the result false.